The video screen tests hard-code where the screen sits in the main window: a 160×160 rectangle at 413,105, and a click point of 80,80 for its middle. The goal is tests that follow the widget's real placement, so that moving or resizing it does not break unrelated checks.

Right now the offscreen test compares ecran->geometry() with a literal QRect(413, 105, 160, 160). The disabled X11 test maps QPoint(80, 80) to global coordinates for the xdotool double click. Both numbers copy the layout, so any change to where EcranVideo is placed fails these tests even when the behaviour is correct. The other test files are moving the same way: Milieu(zone) replaces fixed click points, BandeauMenu::Largeur and TFormPrincipal::Hauteur replace grab sizes, and GestionBouton uses PlaceParcourir and similar names.

For the geometry check I plan to compare against a public EcranVideo::Place, which the widget itself would use for its layout. That way the test still pins the exact rectangle without repeating it. For the click I use rect().center() rather than Milieu() because I only need a point inside the widget, and that follows any size. Note that center() of a 160-wide rect is 79,79, not 80,80. That is harmless, since the target is just a point inside. The assertions about visibility, Rendu() and double clicks reaching the widget underneath stay as they are.